When a MIDI sender slips a real-time byte such as a timing clock (0xF8) or active sensing (0xFE) between the bytes of a note-on, note-off or control change, the packet parser throws that message away. Devices that send clock do this all the time, so notes and controller moves get dropped while a sequencer is running. Real-time bytes (0xF8 to 0xFF) should be passed over wherever they fall, leaving the surrounding message intact. Any other status byte arriving mid-message should still abandon it as before.

Right now `parseMIDIPacket` treats a message as exactly three consecutive bytes. It checks `bytes[i + 1]` and `bytes[i + 2]` with `isStatusByte`, and any byte of 0x80 or above there abandons the message and restarts at that byte. A real-time byte is 0x80 or above, so `0x90 0x3C 0xF8 0x64` yields nothing. The clock byte is then skipped on its own and `0x64` is dropped as a stray data byte. The existing test that expects a real-time byte to abandon the message is codifying exactly the behaviour I want to remove.

Rather than adding a special case at each of the two fixed offsets, I'll collect the two data bytes in a short scan from `i + 1`. The scan skips anything for which a new `isRealTimeByte` (byte >= 0xF8) is true, stops at any other status byte, and tracks the position reached in `next`. If it gets fewer than two data bytes, running off the end still ends the packet, and hitting a status byte still restarts decoding there. After a complete message, `i` becomes `next`, which sits just past the second data byte. That way trailing real-time bytes and any following data are still handled one at a time, with no running status.

The header comment on `parseMIDIPacket` needs rewording to say real-time bytes are passed over. The old test case moves into a parameterised suite. That suite should cover a clock before the velocity, several real-time bytes before each data byte, one inside a control change, a message still cut short when a real-time byte is last, a channel status still abandoning the message, SysEx bytes still being skipped, and data after a real-time byte not being taken as running status.